On a Wayland desktop the notice board window cannot stay on top of other windows. The compositor ignores that request from a native Wayland client. Mossvale should keep it above where it can, and tell the user plainly when it can't. The tray-less message should also say how GNOME users can get a tray so Mossvale can stay resident.

Right now main builds the QApplication with whatever platform Qt picks. Under a Wayland session that is the native Wayland backend, and there a window has no reliable way to put itself above others. The notice board, mainForm.mzenmen, simply loses its keep-above behaviour. Running through Xwayland restores it. So before QApplication is constructed I steer the platform choice toward X11, leaving the user's own argc/argv in the picture. Right after construction I undo that choice, probably so child processes or later launches don't inherit a forced platform. This has to happen around the constructor because the platform is fixed once QApplication exists.

Xwayland may be missing, or the user may force Wayland anyway. For those cases I add a helper after MainForm exists that explains to the user why keep-above doesn't work, parented on mainForm. Separately, in MainForm::Command4_Click I extend the no-tray message with the GNOME AppIndicator extension and its Debian package name, plus a note to restart Mossvale. Tests should check that the platform preference is cleared after startup, and that the explanation appears only when running natively on Wayland.